The modem dialogue waits with the event loop running. While it waits, a redial or a "NO CARRIER" can ask for a modem dialogue again. Each such request today starts a new dialogue inside the running one. The init string then goes out again into the modem's answer, and receive events are turned back on before the first dialogue ends. Requests made during a dialogue should fold into the dialogue already running.

In PortController, sendModemInit turns receive events off, sends the string and then waits step by step for the modem's answer. Each step runs the event loop, so the handler for a redial or for "NO CARRIER" can call sendModemInit again while we are still inside it. The inner call sends "ATZ\r" a second time, and when it returns it restores the receive threshold and hands the line back while the outer dialogue is still waiting. I plan a busy flag on the controller: a call made while it is set returns at once. The flag is cleared by a small scope guard, so it resets on every exit, including the early return when cdHolding is true and any exit through the failure path.

I am choosing to drop the request rather than queue it, because the dialogue already under way does the same job. The test calls sendModemInit and feeds "OK" in each of the first three steps. It then checks that the string was sent once, that there were four steps, that the threshold stayed 0 throughout and ends at 1, that DTR is on and that no errors were shown. Last, it checks that a request made after the dialogue ends sends the string again.